Change Case has no Title Case mode. Users want Title Case that leaves small words such as "of" or "the" in lower case, or that capitalises every word. A saved filter must name files the same way on every machine. The command line should take the small-words list from the settings file (braxen.ini) and accept --every-word.

At present every FilterText is given on the command line, with an optional check of the kind's own. The usage and help list every text in order. Title Case needs a second text for the Change Case kind, the small-words list, and that text should not be something the user types after --case. The command line takes it from the settings, and the dialog pre-fills it from settings.smallWords. So I mark such a text with a fromSettings flag, and I fix its index in kCaseSmallWordsText = 1. The dialog and the command-line builder can then fill it by position. I do not add a separate option for it.

The comment must say that a fromSettings text comes after every text the command line takes. Otherwise positional parsing breaks. The usage, help and argument parsing probably need to skip fromSettings texts; that still needs a look. Tests should check that the usage leaves the list out, and that --every-word with a mode other than title is rejected.